A receipt file whose extension is lowercase or mixed case, such as ".rec" or ".Rec", is not detected beside a declaration. This often happens with files copied from other systems. When the program checks a drive root, lists written declarations or prints a receipt, it reports that no receipt exists. Reading the receipt does find it, because reading ignores case. Every place should recognise the same receipt file.

ConfereUnidadeRecibo takes the first declaration in the root and calls ExisteRecibo. That function uses fs::exists on the same path with ".REC", then on the first eight characters plus ".REC". Those names are exact, so on a case-sensitive filesystem "x.rec" is missed. ReciboDaDeclaracao, used when reading, ignores case. So this check can return SemRecibo for a receipt that ConfereRecibo would read. Adding more fs::exists probes for ".rec" cannot cover every mixed-case spelling.

I'll add ProcuraRecibo next to ReciboDaDeclaracao. It collects the regular files in the declaration's folder (or "." when the parent path is empty), sorts them, applies ReciboDaDeclaracao, and returns the path as it is actually named. An error while listing the folder leaves the names it collected, so a failure at the start finds nothing. I'll make ReciboDaDeclaracao prefer a full-name match over an eight-character one. ExisteRecibo goes away. Here, its call becomes ProcuraRecibo, whose optional result serves as the condition, and the header must be included. Its other callers, the written-declarations listing and the print-receipt command, need the same switch. Tests should check that nothing is found before any receipt exists. For the full name with ".REC" and ".rec", and the eight characters with ".REC" and ".Rec", the result should equal the real path.